The widget tests each build their own QApplication, every file with its own program name and its own little helper for doing it. That breaks down once the test files run together in one process: only one QApplication may exist, and which one wins depends on which file's code runs first. The action-group and action-list tests carry their own guarded helper for this. I want the application object to be provided once for the whole test process, and these tests to simply use it. Each test must still pass whether it runs alone or alongside every other file.

In this file, the anonymous-namespace helper groupsApp() holds a static argc/argv named "snap_groups_test" and creates a QApplication only when qApp is null. Every test calls it first: the ActionGroups cases and the ActionListWidget case. The guard makes it tolerant of an existing application, but it still lets this file create the instance when it happens to run first. That instance then carries this file's name for the rest of the process, and other files that create one without a guard would collide with it. Files that use the same pattern, such as the layer-name test and the snap toolbar helper, are being changed to stop creating the application themselves.

I am removing the helper and its calls outright rather than reducing it to a bare assertion. NQ_ActionGroupManager, QAction and the list widget only need a live application object. If that object is created by the shared test entry point before any test runs, a per-file hook adds nothing. Some other files keep a static pointer set from qApp, or a one-time flag, because they also configure style, organisation name or settings. This file configures none of that, so it needs no replacement. The risk is that the tests now depend on the runner really creating the application first. If a binary links these tests without that setup, constructing the group manager or the widgets would fail. The shared main probably needs to be checked for that. The other files also drop their per-file XDG_CONFIG_HOME temp directories, so I still need to look at whether the shared setup keeps config isolated.

Nothing else in this file's tests changes. The tests should pin down that each case passes when run alone with a filter and in the full combined run. The expected group count of 21 and the snap-memory behaviour should be unaffected by which file constructs nothing.